A lookup in a compressed trie node (kinds 4 and 5) touches two cache lines per level, when it should touch one. Per level it reads the label, the edge length, the record pointer and one child link. Today the child links sit past offset 64, behind a stored prefix that lookups never read. Kind 5 is pushed a further 8 bytes by its edge-length cache byte. I want each level of a kind-4 or kind-5 walk to fit in its node's first cache line, with the same concurrency guarantees, so lookup benchmarks measure the layouts rather than extra misses.

Right now the header is 8 bytes: a 32-bit refcount, the one-byte kind, then padding. The edge length is a `LockedLength` of 16 bytes, made of a `VersionLock` plus the 64-bit value read and written under that lock. In kind 4 the label covers 8–32, the length 32–48, the value 48–56 and the locked prefix 56–80, so the children start at 80. Kind 5 puts an `EdgeLengthCache` byte at offset 8, which pushes all of that 8 bytes further out. A lookup never needs the prefix, because the path already fixes it, yet the prefix sits between the hot fields and the child links.

Three things fix this. First, the length is a single 64-bit word, and a single word doesn't need a version lock. An acquire load sees the whole value and a release store replaces it whole, which is exactly what the read-write lock gave. So I'm replacing `LockedLength` with an 8-byte `AtomicLength` and keeping the same `read`/`write` interface. Second, the prefix moves after the child pair. The layout file then puts len at 32, value at 40, left and right at 48 and 56, and the prefix at 64–88. Third, rather than keep kind 5's cache as its own field, which would shift everything by 8 again, I'm putting it into the header's padding. That means `EdgeLengthCache` has to be defined before `NodeHeader`, and `NodeHeader` gains `edge_cache`. I'll assert that the size stays 8 and that the byte lands at offset 5. That assert also checks my assumption that the kind occupies one byte at offset 4. `offsetof` needs `<cstddef>`.

The cache meaning doesn't change: 0 on a fresh node, the length itself when it is below 255, and 0xFF when the length word holds it, so 255 goes to 0xFF as well. The other kinds never touch the byte and leave it at 0. The header comment should say that lookups now read this one header byte. Every user of `n.cache` has to switch to `n.hdr.edge_cache`: the accessors, the benchmark's `plain_len`, and the node test. Kinds 6 and 7 pick up the same reorder and the new length type.

For tests, the kind-5 edge-cache test should keep pinning 0 → 200 (length word untouched) → 300 (0xFF, word 300) → 254 → 255 (0xFF), now read through `hdr.edge_cache`. The concurrent whole-field test should still cover the length now that it has no lock. The layout file needs static_asserts that the label, length, value and child links of kinds 4 and 5 all end by offset 64.